The test where faces lie far off the screen points the shared mesh's texture at a local image that lives only on that test's stack, and it never points it back. Once the test returns, the mesh holds a dangling texture. The texture should be put back to what it was, so later tests and teardown do not touch freed memory.

In FacesFarOffTheScreenDrawOnlyTheScreen, the test builds a constant 256×256 Image called constant with fixtures::handImage and assigns its address to mesh->texture. The mesh belongs to the Raster fixture, so it probably outlives this test body. The test never puts the old pointer back, so when the function returns and constant is destroyed, mesh->texture points at a dead stack object. Anything that reads it afterwards, such as fixture teardown or a later step that frees or inspects the texture, would act on garbage.

The fix is small: save the current mesh->texture in a local const pointer before overwriting it, and restore it after the textured/untextured loop. I could use a scope guard, but EXPECT_* does not return early, so plain save and restore at the end is enough and keeps the test easy to read. Other tests in this file that swap mesh->texture probably need the same check.